When the program checks whether an output or input file name already exists, it cannot tell "the file is absent" apart from "the platform could not answer", for example when a path loops through a symbolic link. A failed existence test should stop the run with a clear failure that names the file and gives the platform's reason. It should not quietly count as "no such file".

Right now checkFileForUse asks namePlatform().exists for a plain bool, and renameExistingFile gets a bool from namePlatform().renameNoReplace. Any error inside the existence test collapses into "does not exist". An output file could then be treated as new without the overwrite warning, and an input could be reported missing for the wrong reason. The record layer already goes through OsFiles, whose OsResult carries a value and an errno. So I'm moving both name operations onto osFiles() so the error comes through. When exists fails, I call failRun with a new existenceUnknown code, Operation::open, the path, and the two-argument failureDescription, which appends strerror. That overload is also replacing the local withReason helper in the file table. For the rename I only need ok(): whatever the platform says, the existing file keeps its name and the user is asked again, so the message and return value stay as they are.

The two headers I'm adding supply the failure code and failRun. Tests should pin down that the POSIX exists returns 1 for a file or a directory and 0 for a missing path, a missing parent directory, a file used as a directory, or an empty name. A self-looping link should give ELOOP. renameNoReplace should refuse to replace an existing target, report ENOENT for a missing source, and leave both files untouched when it fails.